Reading a data group from XML means spelling out GetAttribute with a TXMLValue wrapper of the default, then calling GetInt or GetString on the result. This is verbose and error-prone. Attribute reads should be short, typed calls with the same defaults, so the loaders read clearly.

TDataGroup::ReadXML fetches the id and order attributes by building a TXMLValue(-1), passing it to GetAttribute and then calling GetInt. It fetches the name the same way, with a TXMLValue of an empty wxString and GetString. The default value and the conversion sit on opposite sides of the call, so it is easy to pair a default of one type with the wrong getter. I want the reader to offer typed getters instead: GetInt with a default, and GetString defaulting to an empty string. Adding these to TXMLReader is probably the other change I need, unless they already exist there, which I should check.

The behaviour must stay the same. A missing id or order still gives -1, and a missing name still gives an empty string, so the TObjectId passed to fOwner->SetId does not change. A test should read a group element with and without those attributes and check those defaults. Other GetAttribute call sites could later move to the new getters too.